Leaving an entry after changing only its notes or its one-time-password secret should prompt about unsaved changes, as editing the password already does. Those changes can probably slip through or go unguarded today. Both should be covered by the unsaved-edit GUI tests, so users don't silently lose them.

The unsaved-edit test drives the edit panel through a helper that, once the Edit button is clicked, applies a named change. It knows "edit password", which sets the "ePwd" line edit, plus user-name edits, adding a site and adding a password only. The asked table in leavingAsks_data lists which changes must trigger the Save/Discard/Cancel/Enter prompt when the user leaves. Notes and the OTP secret are not in it, so nothing guarantees that editing them marks the entry dirty. The dirty tracking probably only watches some fields and still needs a look, especially the notes widget, which is a QPlainTextEdit and not a line edit.

I'm adding "edit notes" and "edit one-time password" on site Alpha. Notes have to be reached through findChild<QPlainTextEdit*>("eNotes") with setPlainText, since the box() helper returns line edits. The text is multi-line to exercise newlines. The OTP case sets "eOtp" to a base32-looking secret. Each new change then runs through all four answers, which pins down that saving persists it, discarding drops it, and cancelling keeps the user on the entry.